In the X11 test helpers, SendKey and SendKeyTo each build their own xdotool invocation, DISPLAY environment and retry loop. They also carry word-for-word the same comment explaining why retrying is needed: a window can be found by its title before it is mapped, and xdotool cannot focus it yet. The two copies differ only in the arguments passed to xdotool. Any fix to the timeout or retry policy has to be made twice and can drift apart. They should share one implementation, with the behaviour seen by callers unchanged.

Today both functions fill in a ChildProcess::Options with the xdotool arguments and DISPLAY set to the given display. Each wraps RunProgram("/usr/bin/xdotool", ...) with a 10-second per-run deadline in a WaitUntil that counts success only as an exit code of 0. WaitUntil retries for up to 20 seconds every 200 milliseconds. The only difference is the argument list: "key" plus the key for SendKey, and "windowfocus", the window id, "key" plus the key for SendKeyTo.

I plan to move the shared body into a helper in an anonymous namespace in this file, taking the display by const reference and a vector of arguments by value so it can be moved into options.arguments. The explanatory comment moves onto the helper, so it is written once. SendKey and SendKeyTo become one-line calls. I'm not making this a public function or a generic "run until success" in the child-process code: the retry reason is specific to xdotool and window mapping, and nothing outside this file needs it. The timeouts, polling interval and success condition stay exactly as they are.

The helper still uses RunProgram. It is also being taken out of the per-platform child-process sources, so I need to check that it remains declared and defined wherever this file links from. Tests don't need new assertions, because behaviour is unchanged. The existing tests that send keys to message boxes should still pass, including when the window is not yet mapped on the first try.